The Win32 constants in our portability headers (window messages, window and class styles, ShowWindow and SetWindowPos flags, system metrics, virtual-key codes and the like) currently have unnamed enumeration types rather than the Windows integer types they stand for. Code that compiles against real Windows headers trips over this: deducing the type with auto, then combining flags with |=, or passing a constant next to a UINT to a template such as std::max, fails or warns. Each constant should behave exactly like a UINT, DWORD, int or WPARAM value of the same name and value.

Right now this header declares its message, style, window-long, show-command, SetWindowPos, PeekMessage, WM_SIZE, system-metrics, SystemParametersInfo and virtual-key values as enumerators of anonymous enums. Each enum has a fixed underlying type, such as UINT, DWORD, int or WPARAM. That fixes the storage and the promotions, but the type of every enumerator is still the unnamed enum itself and not UINT or DWORD. Code written for the real Windows headers assumes these names are plain integers, and here they are not.

That difference shows up in ordinary code. If someone writes auto style = WS_POPUP and then style |= WS_VISIBLE, the compound assignment on an enum-typed variable does not compile. std::max(msg.message, WM_USER) probably fails template deduction, because one argument is UINT and the other is the enum. Comparing or combining enumerators from two different anonymous enums, say a WM_ value with a value from another header's block, gets enum-compare warnings and is deprecated in C++20. None of this happens with the Windows SDK, so it only bites ported code.

The fix I want is to declare each value as a namespace-scope constexpr variable of the exact Windows type: constexpr UINT WM_CREATE = 0x0001, constexpr DWORD WS_POPUP = 0x80000000, constexpr int GWL_STYLE = -16, constexpr WPARAM SIZE_RESTORED = 0, and so on. I considered switching to #define, the way CW_USEDEFAULT and the HWND_* values already are. That would match the real headers more literally, but it loses scoping and type checking, and it collides easily with identifiers elsewhere. Namespace-scope const variables have internal linkage, so putting them in a header included by many translation units causes no ODR or duplicate-symbol trouble. The existing macros stay as they are, since the HWND_* ones are pointer casts and not integral constants.

Every name and value has to stay identical, so I will carry them across one for one. A few need care. WS_POPUP and WS_POPUPWINDOW have the high bit set and fit DWORD without a cast. The GWL_ indices are negative and must stay int. SW_NORMAL and SW_SHOWNORMAL both equal 1 and simply become two constants with the same value. The WS_EX_ extended styles currently share the window-style enum; as separate DWORD constants nothing about them changes. I also still need to check whether any code overloads on or deduces these enum types on purpose. That seems unlikely, but a quick search is worth it.

The same pattern exists in the sibling headers: code pages and conversion flags, the wait results next to INFINITE (which is already a constexpr DWORD), GlobalAlloc and clipboard formats, and file-mapping flags. I will convert those the same way so that every header behaves alike. The message-box constants used by the shell code (MB_ button and icon types, IDOK and the other answers) probably deserve the same check. The window implementation builds MSG aggregates from WM_QUIT and WM_TIMER and compares msg.message against filter bounds. Both of those keep working with typed constants and become a little more direct.

A test should pin down both the types and the values. Static assertions that decltype(WM_USER) is const UINT, decltype(WS_POPUP) is const DWORD, decltype(GWL_STYLE) is const int and decltype(SIZE_RESTORED) is const WPARAM would catch any slide back to enums. Value checks on a sample, for example WM_APP as 0x8000, WS_OVERLAPPEDWINDOW as 0x00CF0000, GWL_USERDATA as -21 and VK_F12 as 0x7B, guard against typos in the rewrite. A small compile-only case that does auto plus |= and calls std::max with a UINT and a WM_ constant should cover the failures that motivated the change.